When an input file cannot be opened, the splitter cannot tell whether the file does not exist or exists but cannot be read. It then handles both cases alike, both in its messages and in its choice of which name to try next. Output failures are also unclear. A write attempted with no output file open looks like a success, and a close cannot say whether the last buffered bytes failed to go out or the close call itself failed. Callers need these cases kept apart so the messages and error handling are correct.

Today `input_file::open_existing` retries on EINTR and then returns only a bool. The caller cannot separate "no such file" (ENOENT, or ENOTDIR when a path component is not a directory) from a permission or other failure. That matters because the caller now opens the name as typed first and falls back to the lower-cased name only when the typed one is missing. A real failure should be reported, not hidden by that fallback. I will return a three-way `open_result`: opened, missing or failed. The errno is read right after the loop, before anything can overwrite it. The tests that checked for true now compare against `opened`. A directory still opens fine, and the read is what fails later.

On output, `close` combines drain and close failures into one bool. I will return a `close_result` that distinguishes write_failed (checked first) from close_failed, so the caller can report a write error using the last line given to the file. EINTR on close is still counted as closed. `write` currently buffers data even when `fd_` is negative and that data never goes anywhere, so it should return false instead. A test should check a write with no open file, and each close outcome.